The water's light-bump picture is a 256 by 256 square that tiles in both directions, but the water is moving to a different way of drawing bumps. It will draw three columns half a picture-width apart, the middle one scrolling down and the outer two scrolling up, each column stacked in two copies. A square, fully tiling bump picture does not suit this. Where the columns overlap it would show hard seams or doubled brightness, and two copies of a short picture may not cover the whole water. The bump picture needs to be regenerated to fit the new layout, and the header comment should describe what each picture now is.

Right now WaterBump paints a kWaterSize square, 256 pixels a side, using three TilingWave trains. It keeps the spots where their weighted sum nearly cancels, clamps from a threshold of 0.86 across a 0.14 band, and squares the result into an alpha of up to 140. Because every train completes whole periods over the square, the picture tiles both ways. The header says the bump scrolls vertically in stacked copies. That is no longer how the water will use it. The columns overlap by half a width, so a picture with uniform alpha across its width would stack at every overlap and end in a hard edge at each column border.

The fix is to make the picture tile only vertically and to taper it horizontally with a fade that sums to one across the half-width offset. I choose sin² of π(x+0.5)/width. When two copies are shifted by half the width, sin² and cos² add to 1, so the overlaps come out even. The fade also reaches zero at both edges, so no seam shows there. The height becomes kScreenHeight, so two stacked copies cover any water height. The width goes to 512, held in a new kBumpWidth.

TilingWave takes a single size and probably assumes a square, so it no longer fits. I write a local wave instead, which divides x by kBumpWidth and y by kScreenHeight. The vertical frequencies (3, 4, -2) are integers, which keeps vertical tiling exact. The horizontal frequencies can be fractional because the fade removes the need to tile sideways. The -1.5 and 3.5 are deliberate, chosen so the loops don't visibly repeat between columns. I also tighten the threshold a little, to 0.88 over 0.12, and raise the peak to 150 to make up for the fade dimming the edges.

The water's drawing code has to change to match: three columns offset by half a width, alternating scroll directions, two copies each. It probably reads the texture's real size rather than assuming 256, but that still needs a look. The header comment gets rewritten to point at WaterBump for the details. A check should confirm that the saved bump is 512 by 768, that row 0 and row 767 blend seamlessly, and that the alpha at the leftmost and rightmost columns is near zero.